In the ANN tests, each synthetic dataset is built by declaring a `ta::SyntheticSpec` and then setting its fields one statement at a time. This takes many lines, and it is hard to see at a glance which parameters a test depends on. Each spec should be stated compactly in one place, with the same values as today, so the fixtures are easier to read and keep consistent.

Today `SeededAndIndependentOfThreadCount` and `PointsClusterAroundFewCentres` default-construct a `ta::SyntheticSpec` and assign nb, nq, dim, clusters, and then seed or spread. The `small_set` helper in the other test file does the same with clusters fixed at 8. Nothing is broken; the per-field assignments just hide the configuration and leave the spec mutable for no reason. I'll switch to C++20 designated initializers. A named spec becomes a const aggregate, and `small_set` can pass a braced spec straight to `make_gaussian_mixture`. This reads better than a builder or a helper function, which would add API surface only the tests use.

The constraints are real. Designated initializers must follow the member declaration order, so I need to confirm that the order in `SyntheticSpec` is nb, nq, dim, clusters, seed, spread. It also has to stay an aggregate with no user constructors. The build must already compile as C++20, which I should check. The note that nb 3000 gives three generation blocks, the last one partial, is worth keeping as a comment. Any field I omit keeps its default member initializer, just as it did before. That means seeds and spreads are unchanged, and the existing assertions on identical data across thread counts and on cluster grouping should pass unchanged, with no new test needed.